When the update library is loaded, the check that all its entry points exist combines the results with bitwise AND. That reads like a typo, can draw compiler warnings about bitwise operators on bools, and keeps looking up symbols after one is already missing. The check should use ordinary logical combination: lookups happen in the listed order and stop at the first missing function. The user-facing failure message stays the same.

Today `UpdateLibrary::Load` resolves each exported function through the `resolve` lambda. The lambda stores the symbol in its slot and returns whether it was found. The ten results are joined with `&`, so every lookup always runs and every slot is assigned, whatever happens. C++ also leaves the evaluation order of `&` operands unspecified. The intent is plainly a logical conjunction: if any of `_AutoRenewDllInit` through `_CachedUpdate` is missing, `all` is false, the user sees "在动态链接库…中定位函数失败", and the load fails. I'll switch to `&&`. That gives left-to-right order, short-circuits at the first missing symbol, and gets rid of the bitwise-on-bool pattern that compilers tend to flag. A bool-accumulating loop over a name table would also work, but the plain `&&` chain keeps the existing structure.

There is one edge case. After a short-circuit, the slots after the missing symbol are never written, so they keep their prior values, probably null. I still need to check that nothing calls through those members after a failed `Load`, and that `finish_` or similar is not invoked in cleanup on that path. For tests, a library missing one symbol in the middle of the list should make `Load` report the failure, and a complete library should still load.